The source does not follow the project's formatting rules. Some lines run past the column limit, some switch cases put `return` or `break` on the same line as the label, and some include blocks are out of order. The code should be reformatted to match the style the formatter expects, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the convenience overload of `Formatea` passes a lambda that calls `Traduce` on a single line that is too long. The `switch` over `Mensaje::Clase` also keeps `case Literal: return mensaje.texto;` and `case Plantilla: break;` on one line each, while the `Decimal` case already puts its body on the next line. That mix does not match what the formatter expects. The fix is to break the call after `idioma,` and move each case body onto its own line. The logic stays the same. The `Plantilla` case still falls out of the switch to build the arguments, and the other two still return early.

The same cleanup runs across the rest of the project. Long `Mensaje` constructions get wrapped, includes get sorted alphabetically, and one-line function bodies get expanded. Applying the formatter project-wide is probably the best approach, rather than hand-editing each file. There is nothing new to test. The existing tests for message formatting and translation should pass unchanged, and a formatting check confirms the result.